The window probe finds the client area by assuming it starts at the window's own top-left corner. Under Wine, the game's program can draw its title bar and border inside the X window it is given. The probe then reads pixels and places clicks shifted by the frame's size. I need a way to tell the probe where the client area sits inside the window, so that the same positions work for the Windows build under Wine.

Right now `Probe::origin` translates the point (0, 0) of `window_` into root coordinates with `XTranslateCoordinates`. It takes that as the client area's top-left corner. Everything that reads root pixels or aims at client positions builds on that origin. This is correct when the window manager draws the frame outside the client window. It is wrong when the program itself draws the frame inside the window, as Wine can. Then the client area starts some pixels right and down, and every read lands off by that amount.

I considered detecting the frame from X properties such as _NET_FRAME_EXTENTS. Those describe frames the window manager adds, not one painted into the window, so they wouldn't help here. Parsing the frame out of the pixels would be fragile. An environment variable, WINDOW_PROBE_CLIENT_OFFSET="X Y", keeps it explicit and costs nothing when unset. I read it once in the constructor with sscanf and keep the default of 0 for anything that fails to parse. I then pass the offset as the source point to `XTranslateCoordinates`, so only `origin` changes and its callers stay the same. I'll document the variable in the header comment. A test should check that with the variable unset, origin matches the window corner, and that "X Y" shifts it by exactly X and Y.